When a conversion finishes, there is no way to learn how close the encoded video's picture is to its source. I want an optional quality check for video jobs that reports SSIM and PSNR, or why nothing was measured. The result should reach every place a run reports to, so users can judge an encode without a separate tool.

The run tells its observer about each row through RunObserver. Today that covers start, progress, state, reason, renamed output, copied streams, end and the overwrite question. A quality result has no way to travel from the run to the window, the command-line report or the test recorder. Sending it through streamsCopied or folding it into the reason would blur the meanings of those calls. So I am adding a pure virtual qualityChecked(row, text), delivered before the row's Succeeded and only when RunSettings::checkQuality is on. Making it pure virtual means every implementer has to handle it. That includes the worker bridge that emits a signal, BatchReport, the stub observer that ignores it, and RunRecorder here.

For the test recorder, I declare the override and record a "quality <row> <text>" event in the header's order comment, after "copied" and before "end". A test should pin down a few things. With checkQuality on, a succeeded video job records a quality event after copied and before end. A failed job records none. With the setting off, no quality event appears.